The practice menu entries for 复习 (F3), 学习记录… and 记录学习进度, and the journal's notice lines, are built from bare positional brace lists: a caption, three bare booleans and an action. Telling a greyed entry from a tick box or an information line means counting commas, and one misplaced `true` silently changes what the learner sees. The "caption（reason）" wording is pieced together by hand at each entry. The "记录学习进度已关闭" reason is private to this file, so other windows cannot reuse it. Each entry should say plainly what kind it is, with the wording shared. Learners should see no change.

Today `Practice::ReviewEntry` returns either `{"复习 (F3)（" + refusal + "）", false, false, false, act}` or an enabled entry that reads "复习 (F3)：N 个到期". `Practice::MenuEntries` pushes the 学习记录… entry as `{caption, on, false, false, lambda}`, builds the recording switch as `{"记录学习进度", true, true, on, lambda}`, and adds the notice and status lines as `{text, false, false, false, nullptr}`. Which positions mean enabled, checkable and checked is known only from the field order of `ui::Window::MenuEntry`. The reason suffix is built twice, in two slightly different ways, and `kRecordingOff` sits in an anonymous namespace as a `char[]`.

I want `MenuEntry` to name its own kinds: an action that is enabled by default, a toggle that carries its checked state, and an information line with no action. A chained, rvalue-qualified `EnabledIf(condition)` then greys an action. Because it ANDs with the current `enabled` rather than overwriting it, it cannot accidentally enable an information line. Designated initializers would name the fields too, but each call site would still spell out defaults and could still combine them wrongly. Named constructors put each valid combination in one place. The refused review entry keeps its action and is only greyed, exactly as now. The same holds for 学习记录… when recording is off.

For the reason wording I add a free function that takes string_views and returns "caption（reason）". I move `kRecordingOff` into the header as an inline constexpr string_view, so other windows can build the same refusal. One catch is that `std::string + std::string_view` has no operator+ in the standard in use here. So where `refusal` is assigned from the constant, I construct a `std::string` explicitly, though `std::string` assignment from a string_view would also compile. `WithReason` appends piecewise with `+=`, which accepts a string_view.

In `Record`, the test "english and chinese both empty" becomes the word's own emptiness check. Before I drop the comment about empty pairs in a short group and empty quiz slots, I need to confirm that `books::Word::Empty` means exactly "both fields empty". If it means "either field empty", words that have only one side would stop being recorded. The Qt menu side probably already renders disabled entries with their caption as-is, so the exact caption text has to stay the same. I should also check that nothing else still uses the old anonymous constant.

Tests should pin down the captions and flags exactly. Without a journal, the review entry reads "复习 (F3)（记录学习进度已关闭）" and is disabled. With enough words it reads "复习 (F3)：N 个到期", is enabled and is not checkable. With recording off, 学习记录… carries the same reason and is greyed. The switch is checkable, with checked equal to the recording setting. The notice and status lines are disabled and have no action. `Record` still ignores a word with both fields empty and still records one with only a single side.